When the app starts its helper processes (sysaudio, Qdrant, the Python backend), each child is launched first and handed to the registry of sidecars only afterwards. If the app begins exiting in that window, the exit's stop-everything pass can run before the new child is recorded, so that child may be missed or linger. The wanted behaviour: a child being started when an exit arrives is still stopped and reaped. Once the exit has begun, no new child is started at all, and the caller gets a clear "exiting" error.

Today `bring_up` calls `start_sysaudio`, `start_qdrant` and `start_python` and then calls `sidecars.push(...)` on each result. `push` appends under the registry mutex, and after `seal()` it stops the child at once. That covers a child pushed after the exit. It does not cover the stretch between the launcher returning and the push. The process exists, but nothing holds it, and `kill_all` can run in that stretch and miss it. The child is caught only if the push still comes later. Even then it gets spawned after the exit has already begun.

I want start and registration to happen as one step under the same mutex. The new `Sidecars::start` takes a launcher callback and locks `mutex_`. If `sealed_` is set, it returns a fixed `kExiting` message without calling the launcher. Otherwise it calls the launcher, passes on its error string unchanged, and on success appends the child to `children_`. I considered leaving push in place and just rechecking the seal, but the race window between spawn and push would remain. Holding the lock across the launch is acceptable because `kill_all` and `seal` simply wait behind it. The health waits stay outside `start`, so the lock is never held across them. In `bring_up` the three launches go through `start`, and the separate push calls go away. The "sysaudio skipped" log and the early returns for Qdrant and the backend keep reporting the launcher's own error.

The tests should pin three things. A successful start registers exactly that pid, and a failing launcher's message comes back verbatim with nothing extra registered. A seal and kill_all issued while a slow launcher is still inside `start` still reap that child. After that, a further start never invokes the launcher and returns `kExiting`.